When the update tool resumes an interrupted update, the "Continuing the interrupted update…" line is a hard-coded English string. It ignores the chosen text language, and it prints the file path raw, control characters included. This line should come from the text catalogue like the other messages, with the path escaped.

A separate problem concerns a run that is stopped before its first phase was recorded. It currently says "stopped", but the update is undone at closing, so the message should say the update was not started.

In ShowMonitorTexts, when ResumeReady() holds, I print a literal English sentence through printf with file_.string() dropped straight into it. Every other user-facing message in UpdateRoad goes through numbered texts such as kTextStopped and kTextNotStarted. So this one line can't be translated, and a filename containing control characters reaches the terminal unescaped. I'll add kTextContinuing as 1125. Then I load it with LoadText, fill its placeholder with FormatText, and pass the path through EscapeControls first. That needs the terminal_text, text_catalogue and text_format headers. Catalogue entry 1125 itself probably still needs writing in each language with one placeholder; I have to check that. The resume test in the tool suite should stop matching the English fragment. It should compare against FormatText(Text(1125), {path}), which keeps it independent of the wording.

In Update(), the interrupted branch always prints kTextStopped. If backup_.stage is still StageNew, no phase was ever recorded and the closing step undoes the update. In that case "stopped" is misleading, and kTextNotStarted (1178) already exists for this. The return value stays kTransferStopped either way; only the note changes. I'll leave a short comment giving the reason. A test could pin this down by interrupting before the first phase and checking for the not-started text.